The start-up benchmark that compares the game against a bare window gives a misleading game time when it runs on a bare X server or in any other setting with no desktop session bus. The game's menus and accessibility look for a session bus at start, and without one they spend time on that, so the ratio no longer reflects a normal desktop. The benchmark should give the game a session bus when the environment lacks one. When none can be had, the reported label should say so, so readers know the numbers came from an unusual setup.

Today BM_StartUpBesideABareWindow copies the process environment and fills in QT_QPA_PLATFORM, choosing xcb when DISPLAY is set and offscreen otherwise. It then runs both the bare window and the game through RunOnce and takes medians. The label is just the platform name, set inside the loop. Nothing checks DBUS_SESSION_BUS_ADDRESS, so on a bare X server the game starts with no session bus. Its menus and accessibility probably wait or retry while looking for one, and that cost ends up in game_ms and the ratio.

I want a private dbus-daemon that lives only for the benchmark. A small RAII class fits this best. It starts "dbus-daemon --session --nofork --print-address=1", waits up to 5 seconds for start and for output, and reads the first line as the address. On destruction it kills the daemon and waits for it to finish. I hold it in a std::optional so the daemon runs only when the variable is empty; an existing session bus is used as is. I could have spawned dbus-run-session around each run, but that would put daemon start-up into every timed run and skew the comparison. One daemon for the whole benchmark keeps it out of the timings. If dbus-daemon is missing or prints nothing, the address stays empty and the variable is not set, so the benchmark still runs instead of failing.

The label is now computed once before the loop. It adds ", no session bus" when the address is still empty, so a degraded run is visible in the output. The optional must outlive the loop, which it does because it lives in the function scope. <optional> needs including. A check should confirm that with DBUS_SESSION_BUS_ADDRESS unset, the game sees a live address, and that the label reports the missing bus when dbus-daemon cannot start.